The command-line exporter cannot match loudness today. Each file leaves the chain at whatever level it ends up at. Anyone preparing a batch for a podcast or broadcast target then has to level the files in another tool. The GUI is gaining a loudness choice, and the CLI should offer the same thing: a target integrated loudness in LUFS, or "aus", plus an optional true-peak ceiling in dBTP. Values should be accepted the way people type them, including a Unicode minus and a decimal comma. Anything out of range or nonsensical should be refused with a clear German usage error before any file is touched.

The option parser for export currently recognises format, suffix, output folder, --jobs and so on. Any other name falls through to the "Unbekannte Option" usage error. There is a local helper, jobsFrom, which turns text into a value or throws UsageError. checkTogether then checks combinations, such as "chain show" taking no paths and export needing paths. To add loudness I need two new branches in takeExportOption that follow the same pattern. --loudness sets options.loudness, which is probably an optional<optional<double>> or similar, given that the together-check tests both presence and an engaged inner value. --true-peak sets options.truePeak. The CliOptions fields themselves and the render-side use of them still need a look elsewhere.

Users will write "−16" with U+2212, "-16,5" with a German comma, or plain "-16". So I want one shared level parser. It replaces the minus sign and the comma, runs QString::toDouble, rejects non-finite results, and checks the bounds. Both options use it: loudness from −70 to 0 LUFS, true peak from −20 to 0 dBTP. The word "aus" is taken as an explicit "off", which returns nullopt. That choice is different from a bad value, so the bad-value case throws, and it quotes the offending text in the message just as jobsFrom does. Text like "-1dB" must fail rather than be partly parsed; toDouble's all-or-nothing behaviour gives me that.

The cross-check goes in checkTogether. A true peak only makes sense when a loudness target is actually set. The check rejects it both when --loudness is missing and when it is "aus", using one message for both cases. Since this runs after parsing, option order doesn't matter. Tests should pin down each message exactly: a non-numeric loudness, loudness above 0 via the --loudness=3 form, a true peak like "-1dB", true peak alone, and true peak with "aus". Nothing should be written in any of these cases. There should also be an end-to-end export at "−23" / "-1,5" that checks each file's measured loudness and peak in the JSON lines. The help text should document both options.